Opening the reader's pane, or any empty about:blank tab, creates a full web view right away. With the first one, this also starts the browser's processes, even though the tab shows nothing. Empty tabs should cost nothing until they first navigate somewhere. They should still look like an empty web view, and commands like Back, Refresh and Stop should do nothing on them.

Right now `CIEFrame::NewPage` calls `CreateView`, which always constructs a `CIEView` with its `wxWebView`. The first empty page at startup therefore spins up the browser for nothing. I'll let `CreateView` take a flag that defers the web view. `NewPage` sets it only when there is no channel and the address is `kBlank`. Because of that, `CreateView` must stop treating a null `WebView()` as "no browser" when deferring. Otherwise every empty page would be destroyed. Creation then happens lazily inside the view when it navigates. A page that was never real can't fail browser creation up front, so that check simply moves to navigation time.

With `WebView()` now possibly null, `RunCommand` has to return early before dereferencing it. I should probably also audit other callers of `WebView()` in the frame. The test should pin down two things: the initial empty page has no web view, and a new about:blank page still has none after Stop and Refresh.